Secondary windows such as the coordinates window, the result lists and the help viewer appear wherever the window system drops them, often far from the main window. They should open centred on the main window the first time they are shown. Once the user has moved one, it should stay where they put it.

On the computation page, the show-coordinates button just calls show() and raise() on coordinates_. That leaves the window at whatever position the platform picks. MainWindow::ShowListWindow and HelpViewer::Present repeat the same show/raise/activate sequence. I want one shared helper, ShowCentredOnOwner, in a small placement module, so every secondary window gets the same rule. It centres the window on its owner the first time, then later only shows, raises and activates it. Patching each caller with its own move() arithmetic would drift apart and would forget the "already positioned" state.

Here I include window_placement.h and replace the two calls in the lambda with ShowCentredOnOwner(coordinates_). The helper must keep raise and activate behaviour. It must also leave alone a window the user has moved.

A test should pin down two things. After the main window is moved, a list window opens with its frame centre within a few pixels of the main window's centre. A window moved by hand keeps its position when it is opened again.